When a page button in the member consumption records list fails because the data connection is down, the user does not get the general data-processing failure message that other list loads show. Page failures in this list, and in the suspended-orders list, should report that general failure text. A test should prove it without reconnecting.

The records window's list setup defines its load, query and print texts but has no text for when a page button fails. As a result, a failed page click on TJXiaoFeiJiLuGuanLi probably falls back to whatever message the window catches, not the general "数据处理失败，请确定数据连接或与管理员联系" text the journal load uses. The window should not own that failure. I'll set pageFailText to kit's kGeneralFailureText in the records setup, and in suspendedOrdersSetup too, which needs the data_call header there. Setting it per setup is less invasive than changing the kit default, which other windows may rely on.

In FailuresSayWhatFailedWithoutReconnecting I'll add a "records page" step that clicks firstButton() after the server stops and expects that general text. For the click to do anything, the list needs more than nothing loaded. So before the connection closes I'll insert a record through the existing record helper and run ChuShiTimer() on the records list once.